Output windows keep showing old results after the problem is edited, with nothing to tell the user that they no longer match. Each window also needs a clear way to save what it shows, whether a picture or a table. Without that, stale or unsaved results are easy to misread or lose.

This header declares the shared widget helpers for the program's windows: labels, image and help buttons, and the styled grid. None of them covers an export command or a marker for stale results. StepLink::ProblemChanged only redraws the shown windows that draw the input, so a window that shows results never learns that an edit has made them out of date. I plan a StepView::ShowResultsState hook, driven by StepLink::ResultsStateChanged. Each result window then needs the same red marker on its panel. Building that marker in one helper, MakeOutOfDateLabel(panel, x), keeps its look the same everywhere while each window picks its own x.

Export works the same way. Rather than having every window wire up its own context menu entry and Ctrl+E shortcut, AddExportCommand takes the window, the text and a std::function callback, and returns the QAction so that the caller can disable it. That needs <functional> and a forward declaration of QAction. The shortcut should probably fire only while that window is active, so that several open windows don't clash. I still need to check where ResultsValid flips after a computation so that the label also hides then. Tests should confirm the label appears after an edit and hides once results are valid again, and that Ctrl+E runs only the active window's export.